When every USB stick is flashed at once and one stick is pulled out partway through, the "All USB sticks" entry recounts to the sticks still plugged in. It can even drop the all-sticks choice entirely. During a run, the entry should keep naming the batch that is actually being flashed, so the user is not misled about what is running.

Today device_selection recomputes the all-sticks entry from m_usable() on every update_devices_list. When a stick is pulled out mid-run, the title and the total size shrink to what is left. If fewer than two usable sticks remain, m_all_selected is cleared outright, so the form's choice changes under a running job. The selection has no notion that a batch is in flight. I want main_window to hand it the run's disks when it starts flashing with all selected, and to clear that when it returns to the form. Inside the selection, m_device_selected should sum the held batch instead of m_usable(), and the "fewer than two" deselect should be skipped while a batch is held. I keep it in the selection rather than freezing the list in main_window, because plug events still need to update the device list itself.

Tests should pin several things. A stick plugged in during a batch leaves the title at the batch count and the size at the batch total. Pulling a stick keeps all_selected() true. Once the batch is released, the count follows the attached sticks again. The GUI run test should also check that "All USB sticks (3)" is still shown after a stick is gone.